When a practice table closes, either because the deal limit is reached or because the player runs out of coins, the server hangs up right away. The client then treats this as a lost connection. The player should be able to read the closing notice, and the connection should end only when they leave or disconnect.

Today the table goes straight to Ended after sending TableClosed, or after sending the out-of-coins table status. From there the hall apparently drops the connection. On the client side, ProtocolPlayer only sets closed_ in both cases and sends nothing. So the server has to hang up on its own, and that hang-up looks like a dropped link. I want a closing phase on the table: it stops clocks and timed events, ignores every frame except a leave (a TableStatus with kStatusOrLeave), and moves to Ended only when that leave arrives or the player detaches. It must also refuse reconnects.

Closing the table on a timeout would be simpler. But the point is that the player decides when to go, not the server.

For that to happen, the protocol player has to actually send Leave() when it sees TableClosed, and when it sees kOutOfCoins with its own seat bit set. Only then does the simulated client close things cleanly.

A test should run a one-deal table until TableClosed arrives, then advance the clock by a long time and check that the connection is still open. After Leave it should be closed and the table count should be zero.